The About window's text box is declared with the old "As…" style modifier for multi-line edit boxes. The control definition builder is moving to shorter modifier names, so this definition has to use the new name to keep building. The box must still show the about text over several lines.

Right now `AboutWindowDefinition` builds the `kAboutTextBox` EditBox at {16, 24, 216, 288} with `AboutText()` and chains `.AsMultiLine()` onto it. The builder modifiers are being renamed without the "As" prefix. The login definition already goes from `AsPassword()` to `Password()` in the same way. If I leave this call alone, it probably stops compiling once the old name goes. The fix here is a pure rename to `MultiLine()`. The other entries keep their shape, such as the GroupBox and the PictureBox parented with `OnParent(kPictureGroup)`, and nothing else about the box changes.

I don't add read-only to this declaration. The about window's creation code now sets it with `SetReadOnly(true)` on the found `framework::EditBox`, so this file stays purely about layout. I should still grep for any remaining `AsMultiLine` or `AsPassword` callers elsewhere. The existing about test should keep passing. It reads the box text and expects "Tavo", "版本", `ProgramDir()` and `HomePageAddress()`, and it now opens the window through `kAboutButton` instead of a hard-coded index.